The save benchmarks for the large document and for the entity-heavy documents each carry their own identical copy of the same loop: load a document once, then save it to the output path on every iteration and report an error if a save fails. Remove this duplication so that later save benchmarks stay consistent and are easier to add.

Today SaveLarge and SaveEntities repeat the same body. Each builds an XMLDoc from a path with both flags false and takes savedPath() as the target. Each loops over the benchmark state, calls doc.save(target, true) and, on failure, calls SkipWithError("the save failed") and breaks. The only difference is the source path. SaveLarge uses largePath(). SaveEntities uses entitiesPath() on the integer cast of state.range(0), which is how it covers the 20 and 50 MB variants.

I'll pull that body into one helper that takes the state and a std::string path, and keep both benchmarks as thin wrappers, so their registration probably stays as it is. Taking a string rather than an ostring keeps the ostring conversion in one place. Both path helpers seem to return something with c_str(), so it needs a look that they return std::string. The load still happens before the timed loop, and the error message and break behaviour stay the same. The xmllint counterparts are separate and stay as they are. Nothing new needs a test. It is enough that both benchmarks still run and report the same skip message when a save fails.